Two test files each define their own copy of a loopback listening-socket helper. The copies are nearly identical, and only one of them can build a URL. The helper should live once in the shared test support code so both suites use the same one. It should also fail loudly when it cannot set up its socket, instead of quietly going on with a bad port.

This test file has a local Listener class in its anonymous namespace, alongside RecordingClock. It opens a loopback TCP socket, binds to an ephemeral port and listens. It reads the port back with getsockname and offers accept_within, which polls and then accepts. The HTTP request tests carry the same class plus a url helper. Keeping two copies invites drift. Error handling is also weak in both: bind and listen failures are only EXPECTed, and the results of socket and getsockname are not checked at all. A failed setup therefore keeps going with port 0 or a bad fd, which probably gives confusing timeouts later.

I'm moving the class into the shared test helpers next to RawServer and closed_port, in namespace test, and importing it here with a using-declaration. I'm not adding a third copy or a base class per file. The shared version throws runtime_error with strerror(errno) on any setup failure and disables copying, so the fd is not closed twice. It keeps url, taking string_view. This file then drops its class, and the header needs string_view available. Existing tests that use port() and accept_within should behave exactly as before.